Several window test suites each build their own fake text drop by hand: fill a mime payload, then send drag-enter, drag-move and drop events to a widget. The copies are repeated and have started to differ. Simulated drops should be written once and behave the same in every suite, so the drop tests stay consistent and easy to read.

In the fuzz test's dropText, I build a QMimeData holding the random text, pick a random point inside the receiver, and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to it. The help window's large-paste test and the symbol-area paste test do the same against a text edit's viewport at cursorRect().center(). The field-paste test in tst_ControlWnd skips the move event entirely, which is the kind of drift I want to remove. The window-test header already holds shared helpers such as calculate, so I put a drop helper there that takes a receiver, a point and the text, plus a small variant for a QTextEdit that aims at the cursor inside its viewport.

In this file, dropText keeps choosing the point and calling noteTextTarget before the drop, and now calls the helper. QMimeData is no longer used here, so its include goes. The header now needs QMimeData, QDropEvent and QTextEdit. A test should confirm that each drop still lands its text in the target, including the input drop that now also sends a move event.